Several dialog tests repeat the same three steps to enter text: look up a QLineEdit by object name, give it focus with Qt::TabFocusReason, then send key clicks. The copies sit in more than one test file and are easy to get subtly wrong. I want this "type into a named field of a dialog" step available as one shared testing helper, with the existing tests using it.

Right now tests such as the mortgage-plan date entry and additionalPaymentsAreListedUntilATermIsPicked each fetch a field with testing::child<QLineEdit>, call setFocus(Qt::TabFocusReason), and then call QTest::keyClicks. Another test file does the same for "inDeposit". I plan to put this in one helper, testing::typeInto(dialog, name, text). Several call sites press Return right after typing, so the helper should return the QLineEdit. Then QTest::keyClick can wrap the call directly and I don't need a separate lookup. Focus matters because the dialog may react to focus or editingFinished, so the helper has to keep the same focus reason the inline code uses now.

The helper probably belongs next to testing::child and testing::clickButton in the shared testing header; I still need to check where those live. I'll leave the "InPayment" and "inRate" typing alone, because it never set focus. Folding it into the helper would change behavior. The existing tests, passing unchanged, are enough to confirm the helper types into the field just as the inline code did.